The players manager of the strategic game is only a placeholder. It does not build the campaign's nations from the game parameters. It has no notion of the human nation being handed to its AI beyond a raw public flag byte. It does not save or load. Scripts cannot reach any nation through the "sl_get_player" family of functions.

I want the nations to come from the campaign's "Players" data in a stable order, with a valid human nation. Daily work should stay spread over the steps, and the state should survive a save and load. Scripts need to query nations, set the human nation's AI, and kill all nations. Until this works, the campaign's nations have no real data behind them.

Today the manager holds a list of small in-header `SLPlayer` objects, each with an id, a nation string, person ids, a last-day counter and an `aiActive` bool. It also keeps a public `flags` byte, a `m_myPlayerId` that defaults to 0 and a `size_t` cursor for the round robin. Players exist only if someone calls `addPlayer`, so nothing ties them to the campaign. `m_myPlayerId` starts at 0 whether or not a player 0 exists. `setMyPlayerId` accepts any value without checking. The strategic level reads `flags & SLPM_AUTOTEST` directly to decide whether historic and bonus events run.

The real need is a manager that builds every nation once from the node "Players" plus the campaign suffix in the game parameters. Ids follow the node's child order, by name, so they are reproducible. I also move `SLPlayer` into its own header. It is about to grow economy and AI state and its own save node, and the nation timer commands need to name it as an `ObjectCommand<SLPlayer>` owner without pulling in the whole manager.

For construction I keep the default constructor that reads the application's game parameters. I add a second one that takes the tree explicitly, and `CStrategicLevel::createManagers` passes its parameters through. Reading the singleton app deep inside the manager would make it untestable, and injecting the tree lets a test feed a hand-made one. If the tree lacks the campaign's node, the manager should log a line and end up with no nations and no script functions, not crash. Because other managers may look nations up during their own start, the nations' first start (`initPlayers(false)`) has to run at the end of `createManagers`, after every manager exists. On a load it runs with `restoring` true.

I replace the raw byte with `FlagObject<uint8_t>`. Bit 0x01 gets the clearer meaning "the human nation is run by its AI", and I keep `SLPM_AUTOTEST` as an alias so the automatic tests still make sense. The daily chain should ask `isMyPlayerAIEnabled()` rather than mask bits itself. `setMyPlayerId` returns false and changes nothing for an out-of-range id. On success the other nations' cities build by themselves. `m_myPlayerId` starts at -1, so `getMyPlayer()` is null until it is set, and `getPlayerAt` guards both bounds. The round robin keeps its rule of at most one nation's daily update per step, and only for a nation behind the day count. The cursor becomes `m_currentPlayerId`, with a per-nation list of last daily updates the manager can save.

For persistence, the manager keeps its own node "SLPlayersManager" under the save module. `restore` returns false and touches nothing when that node is missing. Restore does not recreate nations from the save. The nations stay those the campaign built, and each reads its own node, which keeps ids consistent with the game parameters. Script registration goes through a `ScriptFunctionSet` owned by the manager, so the functions unregister when the manager dies. The functions cover lookup by nation, by comma-separated nations, by id, the full list, the human id, AI on/off and killing all nations except optionally the human one. `createScriptObject` returns nil for null. The nation-name helper `getNationNameW` in the strategic level goes away, probably replaced by the nation's own display name, and `getPlayersNames` joins those names with ", ". Other callers of `getNationNameW`, `flags` and `setAIFlag` still need a look.

A test should build from a small tree and check the ids follow the child order and that `getPlayerIdByNation` matches exact names only. It should check that a tree without the campaign node gives zero nations. It should check that `setMyPlayerId` rejects -1 and the count and leaves the old id in place. It should check that `dailyUpdate` advances at most one nation per call and skips those already up to date. It should check that `restore` without the node returns false, and that the AI bit suppresses the event managers in the daily chain.